Messages placed in the bulk queue and the delay queue are never picked up when the service runs, because nothing starts the threads that process those queues. They never reach the outbound queue, and the outbound-queue counter misses them. The service should start bulk-queue and delay-queue processing along with its other threads, after reporting is up, and count whatever they move into the outbound queue.

Today the startup table `kThreads` lists one row per thread in start order. It holds the inbound rows, among others, and ends with a null sentinel. Each row gives a name, a phase, an optional condition, the thread function taking an int, an int argument, an optional function for extra instances (like `extraInboundPairs`, which returns `inbound::inboundThreadPairs() - 1`), and a trailing field. The queue module has `ThreadProcessBulkQ` and `ThreadProcessDelayQ`, but no row starts them. I add two rows in `Phase::kAfterReport` before the sentinel, since both feed the outbound counter and reporting has to exist first. Bulk gets an extra-instance function returning 3, probably three more workers beyond the first. Delay gets none.

The queue functions take a callback with the number of files they put into the outbound queue. I pass `countQueued`, which adds that number to `reporting::Counter::kOutboundQueue`. This keeps the queue code from reaching into reporting itself. Small lambdas adapt the table's int-taking signature, because these functions take a callback rather than an int.

The queue code probably relies on the new `writeNewFile` and on hidden-name listing to clean up its temporaries after a crash. That still needs a look. Tests should check that both rows start after reporting, that bulk runs the extra instances and delay runs one, and that the callback raises the outbound counter by exactly the count passed in.